Nothing checks what the console does when its Plugins folder holds several modules. Every plugin that exports the name functions should stay loaded. Only the first should be called. A module that lacks those functions should be unloaded again. Without a check, a change to plugin loading could call the wrong plugin, or leave an unusable module loaded, and nothing would catch it.

I want an end-to-end check rather than a unit one. It should run the console on a real folder. The folder holds the module without name functions (the ConsoleFolder fixture probably puts it into Plugins) and two copies of the recording plugin. The copies are named a_first.so and b_second.so, so the intended order is clear. Loading the same library from two paths should give two separate module instances, each with its own call counter. I still need to confirm that on the platform layer. A single input point ("0 0 0") is enough to make the console reach the plugin call.

console::LoadedPlugins() is process-wide, and earlier tests may already have loaded plugins. So I take its size before the run and compare offsets from there. The count should grow by exactly two, which shows the nameless module was dropped. Then I look up kRecordedCall through platform::ModuleSymbol on each new entry. The first must report one call and the second zero.